Sideways Latin words in vertical text look wrong with the default body font. "I" leaves a gap after it and "W" overlaps the next letter, because the face draws half-width Latin proportionally while the columns step each letter by half an em. The default faces should draw half-width Latin at exactly half an em, as the usual Windows Mincho does.

Today the font defaults table points TextFont, RubyFont and NoteFont at "@IPAex明朝", and NombreFont and RunningHeadsFont at "IPAex明朝". IPAex Mincho gives its Latin glyphs proportional widths. The column layout, though, advances every half-width letter by half an em. So a narrow glyph leaves a hole, a wide one runs into its neighbour, and a sideways word reads badly. IPA Mincho keeps half-width Latin at half an em, as the Windows Mincho face we stand in for does. I'd rather swap the default face than teach layout to follow real glyph advances, which would be a far bigger change.

Every place that names the face moves together: the defaults table and its comment, the TxtParam tests that check the defaults, the version dialog's font credit, and the renderer's Configure. The bundled font file probably has to change too, and that needs a look. I'll add a font test that reads the TextFont default, checks the leading "@", strips it, and creates the face. It then checks that I, W, i, m, 1 and "." each measure kEm / 2 and that "あ" measures kEm. That way a future face swap can't quietly bring back proportional Latin.